The conversion class repeats the same lookup of a word's parse category in several places. It checks whether the word has a node, then reads that node's category, falling back to empty. Two passes also carry an identical loop that asks whether the line has any verb or auxiliary (V, VBE, VB). Each copy is written a little differently. That makes the rules harder to read and lets the copies drift apart when one is edited. I want these call sites to share one way of asking these questions, with no change in the output of any pass.

Today the category of the word at position p is read inline wherever it is needed. The expression is `node_at_[p] >= 0 ? nodes_[node_at_[p]].category : ""`, and its form varies. `signature_lines` and the "how/what about" pass each loop over positions 1..n with that ternary and bail out on V, VBE or VB. The "at least" pass builds a `std::string_view` from the target's category by hand before calling `nominal`. It also computes `number` with its own copy of the test that `number_at` already does. `number_at` itself is a third variant, comparing against "Num" directly.

The cause is duplication, not a behaviour bug, so the goal is a pure refactor. I'll add one accessor returning the category as a `std::string_view`, with an empty view when `node_at_[p]` is negative. That matches the existing fallback of "" in the loops and an empty `std::string_view()` in the at-least code. A second helper answers "does any word in the line have a verbal category". Both passes need exactly that question, and both checked the same three labels over positions 1..n. The helper keeps that range and that set of labels. I'm not making a generic "has category in set" function, since only this one set recurs. `number_at` will go through the accessor too, and the at-least pass will call `number_at(next)` instead of repeating it.

Lifetimes need a check. The view points into `nodes_[...].category`, a member that outlives the call, so returning a view is fine as long as `nodes_` isn't resized while a caller holds one. Every use here compares the view immediately or passes it straight to `nominal`, so nothing is kept. An empty view compared with "N" or "Num" is false, which matches the old behaviour for words without a node. In `signature_lines` the guard keeps `line_head == 0` first, so `category_at(0)` is never evaluated. It also folds the verb check into the same condition via short-circuit. The early returns happen in the same cases as before. The how/what-about guard keeps its earlier check that `node_at_[1]` is non-negative and the `n < 3 || phrase <= 2` test unchanged. It just appends `has_verb()` to the form test.

Other passes probably do the same inline lookup, and they could move to the accessor later. I'll keep this change to the places I've read closely. `nominal` has to accept a `std::string_view`. It already receives one in the at-least code, so that should hold, but I'll confirm its signature.

Tests should show identical output on the existing corpus. It's also worth pinning a few cases. A nominal signature line with no verb should still get its flat treatment, and the same line with a verb should be left alone. "how about X" should take "about" as root only when no verb is present. "at least" before a number versus before a noun phrase should still pick nmod or obl as before.